When loading or saving a configuration fails, the outcome only says which kind of file fault it was, such as "cannot open" or "bad JSON". It never says why. Was the file missing? Was access denied? Was the name a folder's, or the disk full? For a JSON configuration that does not decode, the outcome does not say whether the file is really a .cfg configuration saved under a .json name. Front ends that want to word these failures more precisely have nothing to work from. Loads and saves of JSON configurations should carry those facts along with the fault.

Today `ReadConfigDocument` handles a JSON name in three steps:
- It builds an `ifstream` on `NativePath(path)` and reads it in 4096-byte chunks.
- Afterwards it reports `FileFault::CannotOpen` when the stream never opened or went bad. The current comment relies on a folder turning into the bad bit on read.
- If `DecodeConfigJson` gives a reason, it returns `BadJson` with that text.

`WriteConfigDocument` passes on only the `FileFault` that `ReplaceFileContents` returns. The system's error is lost in both directions. The `Outcome` now has a `fileFacts` field for the system fault, the content and so on, so this file's local `Failed` helper should take a `FileFacts` and fill it in.

For opening, I will use `OpenToRead(path, in)`, the same call the .cfg reader now makes. It opens the stream and, on failure, probably returns a `SystemFault` derived from the error number. That turns a missing file, a refused one or a folder into a reason at open time. I will keep the `in.bad()` check after reading as a fallback `CannotOpen` with empty facts, since a read can still fail after a good open.

For the save side, `ReplaceFileContents` has to return both the fault and the system fault. Its other callers still need a look.

For a `BadJson` result, I will look at the first 8 bytes of the text through `ContentOf`. `substr` copes with shorter text. I will report `FileContent::Cfg` only and leave everything else `Unknown`. Saying "this is text" or "this is JSON" adds nothing next to the decoder's reason. A .cfg file under a .json name, however, is a mistake worth naming.

Tests should cover:
- A missing .json file, which should give `CannotOpen` with `NotFound`.
- A folder given as the path, which probably gives `IsFolder`.
- A valid .cfg file renamed to .json, which should give `BadJson` with content `Cfg` and the reason kept.
- Malformed JSON, which should leave the content `Unknown`.
- A save into an unwritable place, which should carry its system fault.